The end-to-end working-day suite binds its reference server to the program's own port 6661 on 127.0.0.1. On a machine where the real service is installed and listening there, the whole suite fails at setup with "port taken" before any test runs. The suite should run beside an installed service, on a port nobody else is using, with each test user's program connecting to that port.

Right now the WorkingDay fixture calls server->Listen on QHostAddress::LocalHost with qt::QtClientSocket::kPort. If that fails, it asserts with a hint to run ss and grep for 6661. Each Desk then builds its program with .port fixed to kPort, so the client side is tied to the same port. Setting up this fixture therefore depends on 6661 being free. I will listen on port 0 so the system picks a free port, and I will keep only the server's ErrorString in the failure message, because the old hint about 6661 no longer applies.

The clients must follow the server to whatever port it got. Desk needs a port parameter, a std::uint16_t, which it passes on as .port in the program options. Open will hand it server->Port(). I am making the port an explicit argument and not a default, so every caller has to choose. That means the SilentLink hostile test also has to change. It still listens on kPort, so it now passes kPort to Desk explicitly, and moving it to a free port can come later. I also want to update the Desk header comment, which says the program uses its own port, and the file header here, saying it never uses 6661. A good check is that the suite passes while something else holds 6661, with every Desk connecting and showing today's calls.